The layout test for installers demands that the compressed package match, byte for byte, what zlib's compress2 produces at level 9. Packing is about to offer more than one compressor and to report progress. Every compressor still writes one valid zlib stream, but no longer the same bytes. The test should check what actually matters: stub, zero padding, P, U, and a zlib stream after them that inflates to exactly the expected package block, whichever compressor wrote it.

Today the test builds the expected block: header, entries and cursor bytes. It compresses that block itself with compress2 at level 9 and then requires the installer to be exactly PACKAGE_OFFSET + 4 + 4 + the compressed size. It also compares everything after PACKAGE_OFFSET + 8 against its own compressed bytes. That only works while PackBlock calls compress2 with Z_BEST_COMPRESSION. PackBlock is changing to take a packer choice and a progress callback, and it hands the work to a stream compressor. A stronger or chunked encoder can produce a different but equally valid stream, so the byte comparison would fail on correct output. The test name also bakes in "level 9", which no longer describes the format.

I keep the checks on the stub bytes, the zero padding up to PACKAGE_OFFSET, and the eight bytes of P and U. Everything after PACKAGE_OFFSET + 8 I hand to zlib's uncompress, because that is the kind of inflate the installer relies on. Then I compare the result with the expected block. The output buffer is one byte larger than the expected size. That way an inflation one byte too long shows up as a length mismatch in the comparison instead of a buffer error that hides what went wrong. The size check loosens to "more than PACKAGE_OFFSET + 8", so the slice is never empty.

I did consider pinning the new encoder's exact output. That would only move the brittleness to the new encoder. Inflating and comparing the result checks the format and not the encoder. The test no longer needs compressBound or compress2, only uncompress.